Undirected readings of a graph currently keep only the lower triangle (row > column) of the matrix. An edge stored only above the diagonal is silently lost. When a file holds both (i, j) and (j, i), the result differs from what the single-machine command produces. The wanted behaviour matches that command. An entry at (i, j) or (j, i) is one edge. Where both exist, the lighter weight wins, and a number wins over NaN. Repeats at one place are still summed, and self-loops are dropped. The old lower-triangle reading stays available behind `--as-stored`.

Today the reader routes each parsed entry by a `Routing` value. Directed entries go to the row owner. LowerSingle keeps only entries with row > col. LowerMirrored and AllMirrored share one case that sends the entry to the row owner and a transposed copy to the column owner, and the lower variant skips non-lower entries first. After the exchange, `mine` is sorted with `before`. Any run of equal (row, col) is collapsed by summing values, or by keeping the first when `graph.pattern` is set. Undirected therefore means lower triangle only, and there is no notion of folding the two triangles together.

Routing alone cannot fix this. Once (i, j) and the transposed (j, i) arrive at the same place, the dedupe loop cannot tell a file repeat, which should be summed, from the other triangle, which should be min-combined. I need to carry that distinction through the exchange without growing `Entry`. I will mark entries that sit at their mirrored place by setting bit 63 of `order`. This assumes `order` never reaches that bit, which I should confirm where entries are numbered. Since `before` probably sorts by order within a (row, col) run, the flag keeps each side's entries in file order and puts mirrored ones after. Summation within a side then stays in file order, so floating-point results stay deterministic. The merge sums each side separately and combines the two with `std::fmin`, which makes a number win over NaN. It then clears the flag from the kept entry and writes 1.0 for pattern graphs.

I will add two routings. FoldMirrored drops diagonal entries and sends both directions, with the transposed copy flagged. FoldSingle keeps lower entries as they are, sends upper ones transposed and flagged to the owner of the column, and drops diagonals. A small `both` helper replaces the shared push-and-mirror code. It XORs the flag for the copy, so AllMirrored and LowerMirrored reuse it. One side effect is that AllMirrored now min-combines when a symmetric file carries both (i, j) and (j, i), where it summed before. Repeats at one exact place are still summed, which matches the help text. Directed and LowerSingle pass entries through unflagged, so they keep their old plain summation.

Elsewhere, `Routing` gains the two new values. The option parser needs `--as-stored`, and the choice of routing must follow `directed` and `asStored`. The help text should describe the folding and note that kru always reads undirected. The callers that pick `Routing` still need a look to map the new option correctly. I also need `<cmath>` for `fmin`.

A test should pin down several cases. One file has (i, j) twice and (j, i) once, and expects the two (i, j) weights summed, then the min taken against (j, i). Another pairs a NaN with a number and expects the number. Self-loops should vanish under the fold routings. A pattern file should give 1.0. An edge stored only above the diagonal should now be present. The result must not depend on the rank count. With `--as-stored`, the output must equal the previous lower-triangle reading.